When a page in another language's charset is saved (Korean EUC-KR, Latin-1 / windows-1252, Cyrillic, Chinese and so on), its text does not survive. This holds whether the charset is declared in the page's head or named only in the server's Content-Type header. The saved page should show every character the live page shows, should say that it is now held as Shift_JIS, and its scripts and style sheets that name no charset of their own should be read in the page's charset. Saved copies of non-Japanese sites are unreadable otherwise.

Today a saved page is read in the charset its head declares or in the one the tab's charset choice names. Only Shift_JIS, EUC-JP, UTF-8 and ISO-2022-JP are recognised, then UTF-8 is tried. Text that is not well-formed UTF-8 is kept as raw bytes. So a windows-1252 or EUC-KR page goes to disk byte for byte. A browser opening it from the disk has no server header to tell it the charset, and it shows garbage. The same happens to the page's scripts, because the run remembers only a PageCharset code, which cannot name a legacy charset.

The other pieces are being put in place around this test. LegacyHtmlToSjis converts through the system's iconv and rewrites the page's own declaration to Shift_JIS. Characters with no Shift_JIS form become the kept-character mark. CharsetParameter and CharsetCodeOfLabel read labels. PageInShiftJis takes a serverCharset, and DeclareShiftJisIfUndeclared inserts a meta charset after the head, html or doctype tag, or else at the very start. DownloadRunState gains PageLegacyCharset for the page's style sheets and scripts. What I need here is an end-to-end test through the download engine that pins the whole path down. The unit tests alone do not show that the server header reaches the page conversion and that the script follows the page.

The test runs three cases in fresh folders. The first is Korean served as CP949 with the header saying EUC-KR. The second is EUC-JP named only by the header. That is a Japanese charset with a code of its own, and it checks that the header path covers the existing codes too. The third is windows-1252 bytes behind a declared iso-8859-1 meta, with a plain text/html header. The Latin-1 text includes an en dash. It exists only in windows-1252, so it shows the label is read as a browser would read it. In each case the page carries the text both in a p element's title attribute and in its content, and a script js/t.js that names no charset.

For the page, I read the saved file back from Shift_JIS. I expand numeric character references, because the kept-character mark may take that form in the page. Then I expect "Shift_JIS" to appear somewhere and the attribute and content to match the original text exactly. I write a small reference reader rather than pull one in. It handles code points below 0x10000, which covers everything in these cases. It stops if a reference has no closing semicolon.

For the script, the expectation differs by case. The EUC-JP text has Shift_JIS forms and comes back intact. Hangul, ë, the en dash and ý have none, so in the script they must be escaped as \u sequences. That escaping keeps the JavaScript meaning the same. The expected escaped text is given per case beside the plain text.

The new includes are for SavedTextAsUtf8 and SjisToUtf8, and for testing::Iconv to produce the served bytes. Setting BtnEditWBPageSaveFolder per case keeps the runs from colliding over the same local names.